The chorus keeps eight separate delay rings, one per voice and channel. Each block therefore writes into eight distant regions of memory and touches a page in each of them. I want the chorus's ring writes to land close together, like the reverb and pitch shifter's. I also want the chorus to report its memory and where the next blocks will write, the same way the other effects now do for the slot.

Right now the chorus holds one SampleMemory called rings, and the comment says voice k's left ring is at 2k and its right at 2k + 1, each kRingSize long. A block writes the same run of positions in all eight rings, so it is spread across eight areas that sit a whole ring apart. I'll follow the pattern the reverb comb memory and the pitch shifter already use and interleave the rings. I add kLanes = 2 * kVoices, so each ring position is one row, with voice k's left sample in lane 2k and its right in lane 2k + 1. A block then writes one contiguous run of rows, which means a page or two.

The other effects now expose forEachBuffer and forEachHead, and the slot probably relies on them. For the chorus, forEachHead reports writeIndex * kLanes as the start and kHeadLength * kLanes as the count. I still need to check what happens when that head wraps past the end of the ring, in case the slot assumes it does not. Every read and write in process has to switch to row-times-kLanes-plus-lane indexing, and init's allocation size has to be checked as well. A test should confirm the output is identical to the old layout for several voice settings, across a ring wrap.